Several test files in the suite each carry their own copy of the same scaffolding. That scaffolding captures stdout and replays it only when a test fails, makes a scratch directory under /tmp, writes and reads byte files, and hands back whatever the library printed since the last check. The firmware-file tests in this file define a private fixture for all of that. The copies drift, and every new test file has to paste yet another one. The firmware tests should use the suite's shared scratch fixture instead. They must keep behaving exactly as they do today.

Right now this file declares a FirmwareFiles fixture derived from testing::Test. Its SetUp starts capturing stdout and makes a directory with mkdtemp from "/tmp/tavrin-fw-XXXXXX". Its TearDown prints the captured text only if HasFailure() is true, then removes the directory. It also offers printed(), path(), write() and a static read(), and it keeps dir_ as a filesystem path. The upgrader tests carry a near copy of the same thing. They are moving onto a shared LinkTest and a common fixtures header. So the duplicated part here should come from that header as well, probably as a ScratchTest that LinkTest itself builds on.

Renaming the fixture would be the heavy route, because every TEST_F in the file would have to change. I plan to keep the name with a one-line alias, FirmwareFiles = ScratchTest, so none of the test bodies need touching. That only works if ScratchTest offers the same members under the same names: printed(), path(), write(), read() and dir_, all reachable from the test bodies. I still need to check that in the header. The new header should pull in gtest, so the direct gtest include here can go. The fstream and iostream includes can go too, since nothing left in this file uses them, and the filesystem include can go if the new header brings it in. The file also loses its fs namespace alias. Then the one place that walks the scratch directory, in FailedDecryptionLeavesTheDestinationAsItWas, has to spell out std::filesystem::directory_iterator. That loop is also why dir_ must stay visible to the tests.

One edge case is that Bytes is still defined locally here. If the fixtures header also declares a Bytes inside an anonymous namespace, the two could collide, so that needs a look. No new behaviour needs testing. What must hold is that the existing firmware tests still pass and still see the same directory contents. The check that only "fw.bin", "plain.bin" and "short.bin" exist after a failed decryption depends on the shared fixture leaving no extra files of its own in the scratch directory.